When no window system answers at the display, the game either ends silently with a success code or opens on an SDL driver that shows nothing and runs unseen. It should wait briefly for the display, then fail visibly and name the display it tried.

Today CreateWindowExA calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and takes any success as good. When X is unreachable, SDL can fall back on offscreen, dummy or evdev, and the window opens where nobody sees it. When init fails outright, WinMain returns 0 before the log exists, so nobody learns why. I will put the check in a single InitWindowSystem beside the other SDL window helpers. Each try that lands on a driver that shows nothing counts as a failure, and I undo it with SDL_QuitSubSystem so SDL's video is left as it was. The whole thing runs under ConnectWithRetries, so a display that is still starting gets about a second.

There are two exceptions I must keep. A driver named through SDL_HINT_VIDEODRIVER is accepted, because the tests ask for dummy by name. Video that was already running before the call is also accepted, so I never quit a subsystem someone else started. WinMain then calls FatalError with GetDisplayName, which returns XDisplayName(nullptr). It must do this before the configuration is read, so "config.ini" stays untouched. Tests should check three things: the dummy hint still yields a window, a try that finds only a driver showing nothing returns null, and after such a failure SDL's video is no more initialised than it was before.